The MTP burn page always shows its interface choices as the Chinese words for two-wire and one-wire, even when the user works in English. These choices should follow the user's chosen language, like the rest of the settings sheet, so English users can read them.

Right now CMtpBurnPage::WireChoices takes no argument and returns two fixed Chinese strings. Load uses only the size of that list to check wireIndex, and the page's controls take their texts from it. The sheet facts already carry a langId, so the simplest fix is to give WireChoices a language parameter and pick each entry from a text pair. The English and Chinese texts for two-wire and one-wire belong in the shared otext texts, not in a separate table here. The list keeps its order and its count of two, so the index mapping from the wire nibble is unchanged, as is the rule that an index past the end becomes -1.

Every caller of WireChoices now has to pass a language. Load passes facts.langId, and the widget that fills the combo box probably needs the same argument; I still need to check that. The MTP burner now passes its own langId into the facts instead of reading LANGID from the profile. A test should check that an English langId gives English texts and 2052 gives Chinese, and that wireIndex clamping is the same in both languages.